Headers are included by bare name ("DeviceBase.h"), so every consumer relies on a flat include path and nothing marks which headers are public. Includes should be qualified by their place in the source tree (pal/, sim/dcp/, pal/mac/). Internal transport headers should fail loudly when included from outside. Formatting should be consistent across the touched files.

This benchmark times a CRC over a buffer against zlib. It pulls in DeviceBase.h by its bare name, which only resolves while the directory holding it sits directly on the include path. DeviceBase itself, its test, the DCP header and the mac USBDevice header also include siblings bare. I want each include to name its tree location, pal/DeviceBase.h here. Then one include root serves the library, the simulator and the benchmarks, and a name clash between directories cannot pick the wrong file. Adding more -I directories would keep the ambiguity, so I am not doing that. USBDevice.h also gets an #error guard unless PAL_TRANSPORT_INTERNALS is defined, which points outsiders to pal/Device.h or pal/System.h.

While here I apply the project's formatting. That includes wrapping the long bytes_per_second line in the reporter's ReportRuns. Its behaviour is unchanged: a missing counter still yields 0, and the HostLookup/Zlib name matching stays as it is. The build targets probably need their include directories pointed at the tree root, which still needs a look. Building the benchmark and the tests is the check that counts, since any unqualified include left over fails to compile.